The legacy settings transfer code does not follow the project's formatting rules. One assignment in the transfer setup runs past the line length limit. In the header, the comment spacing and the one-line enum layout differ from the house style. The code should be brought into line with the formatter so that the files stay tidy and future diffs stay clean. Behaviour must not change.

In TransferSettingsFromProgramFilesToLocalSettings, the assignment to transfer.destination is one long line. It joins LocalAppDataFolder(), the exe folder's last path part cut to 100 characters, and a trailing slash. That line probably goes past the column limit the formatter enforces. I will wrap it after the equals sign and keep the expression exactly as it is, so the destination string stays the same. The header gets the same treatment. The member comments in LegacyTransfer each lose one space before the slashes. TransferResult is laid out with braces on their own lines and one enumerator per line.

This is purely cosmetic. No existing test should need to change. The existing behaviour tests for the transfer, such as the destination path and the result values, should still pass untouched. It's worth running the formatter over the whole file afterwards to catch anything else that drifted.